The main window class has grown to hold the Input page's table work: marking complete rows, closing up the table after a save, filling the grid, reading the chosen calculation option. It also reaches into the Output page's memo and into the Report page for the what-if state. Any change to one page means editing the main form, and the Report page has to exist just to reset its what-if values when a file is opened. I want each page to own its own behaviour, with the last calculation's state held apart from the Report page, and with opening, saving and calculating working exactly as they do today.

Today TMainForm does the Input page's grid work itself. MarkCompleteRows walks rows 0 up to count, checks value columns 1 to 3 of DataGrid, and marks a row incomplete when a cell is the empty string; a single blank is not empty. It also sets RowsIncomplete on the form as a side effect. ShowClosedUpTable moves each kept row up into its slot with the text as typed, empties the rows from the kept count up to count, sets the grid's row count once, writes the kept count into Edit1, and sets both GridRows and PreviousNrOfDataSets in DMTylwen to the kept count. SelectedOption reads RadioButton1. Opening a file hides Output_Memo directly and calls Report_TabSheet->WhatIf().PutAllBack().

The cause is layout, not a fault in any one function. The Input and Output pages' controls are flattened into TMainForm, so the form's header carries the Input page's edit handlers, paste and fill routines. The Report page is the only owner of the what-if state, so showing an input file depends on that page being built. I want the Input page to own DataGrid, Edit1, the radio buttons and these helpers. I want the Output page to own its memo and graph image, and the calculation results to live in their own object that the form creates at construction. Then the Report and Design pages can be built when they are first needed.

I could move the whole of InputSaveExecute onto the Input page. I won't, because it shows dialogs, writes the input file, checks drain geometry and switches pages, and all of that is form-level work. The save and open commands stay on TMainForm, and the page calls back into them through a narrow host interface that the form implements privately. Only the grid-side steps move to the page: marking rows, closing up the table, filling the grid and reporting the selected option. The form then calls Input->MarkCompleteRows, Input->ShowClosedUpTable and Input->SelectedOption, and passes *Input->DataGrid to ConvertSavedRows and ShowDepthFault. I'd rather not keep forwarding wrappers on the form. They would keep the header as wide as it is now.

The side effect on RowsIncomplete needs care. The flag is the form's, and the save path reads it after marking rows to decide whether to close up the table. Wherever MarkCompleteRows ends up, it still has to raise that same flag, not a copy on the page. The same goes for ShowClosedUpTable writing PreviousNrOfDataSets: a later save must not raise the count back over rows the grid no longer shows. A count of zero or less must still give an empty vector, through the max with zero. The grid's edit and paste-failed handlers used to be cleared in the form's destructor, so the page probably has to take over clearing them. That needs a look.

Other things have to follow. The import path pastes through Input->PasteBlock and passes the cell change to the results object. FormCreate numbers the rows on Input->DataGrid. The page-shown dispatch calls the pages' own show handlers. Calculate reads the option from Input. The DefaultTableRows constant leaves the form's header for the page's header. Everywhere UReportPage was included only for WhatIf, it is replaced by the results header.

Tests should pin the behaviour across the move. A row with an empty cell is dropped and a row holding " " is kept. After a save with a gap, the kept rows keep the text the user typed, and the trailing rows are empty. The count field shows the kept number, and PreviousNrOfDataSets equals it. Opening a file hides the output memo, resets the what-if values without the Report page having been shown, and leaves the grid filled as before.